Opening or switching to a later stage of a staged project overwrites the project's title with the stage file's caption line. After that, saving writes the wrong title into the data file. The project title should stay as it is, whichever stage is being viewed.

Right now ReadStageFile assigns the first line of every stage file to p.Title without checking it. Stage files 2 to 5 start with a stage caption rather than the project title. So a SwitchStage to stage 2 replaces the title, and a later SaveProject, after reducing back to one stage, writes that caption as the first line of the data file. I want to keep the first line only when it is a real title. That means skipping it when it begins with the caption prefix, kStageTitle, which I'll include from StageFiles.h. Stage 1, and stage files converted from an older single file, still begin with the real title. For those the title should still be taken, so that an old ".tv4d" file keeps "Old wall".

Dropping the assignment altogether would also lose the title from stage-1 files, and the check avoids that. A real title that happens to start with the prefix is an edge case I accept. The same set of fixes also touches two other places. WriteStageFile sets HasMEICount and HasTiebackCount to true after writing, because the file it just wrote is in the current layout. Leftover stage files from another project get deleted, both when changing the count up from one stage and when assembling a staged file. Tests should check that the title is unchanged after switching to stage 2 and that it survives a save.